The test for opening the database from the XML file assumes the test directory has no binary `elements.bin`. Closing the database now probably leaves one behind, so reopening would read that file instead of the XML. The test should exercise the XML-only path reliably.

The test calls `ma_deinit(0)` and writes an XML file. It then expects `ma_init` to return `MA_INIT_BIN_NOT_READ`, with the start time and the single "Words" item taken from the XML. After another deinit, it writes a refused XML file and expects a fresh database with only its root category. Both steps assume that `dir` holds no `elements.bin`. A queue test elsewhere now expects a reopen after deinit to give `MA_INIT_FROM_BIN`, which shows that closing writes the binary file. Each earlier deinit can therefore plant a file that makes `ma_init` take the binary path.

I'd rather not stop deinit from writing or add a flag for tests, since the write on close is intended. Instead I'll delete `dir.file("elements.bin")` with `std::filesystem::remove` right after each deinit, which needs `<filesystem>`. This overload just returns false when the file is absent, so no guard is needed. The existing assertions stay as they are.